When the client is given a host name that cannot be looked up, it quietly connects to 127.0.0.1 instead of failing; it should say the host is unknown. Also, a reset connection can report a stale peer address left over from earlier use of the endpoint.

`MakeAddress` looks up any host text containing a letter and falls back to 127.0.0.1 when the lookup fails, so the client cannot tell a typo from localhost. I want a static check, `HostIsKnown`, that follows the same rule: null is true, text with no letter is true (it goes to dotted conversion, even if that rejects it), and a name is true only if `LookupHostByName` finds it. The client's host check can probably build on this before connecting. A test should cover null, dotted text, and a name that does not resolve.

`PeerAddress` on a reset connection currently falls back to `senderAddress`. `Accept` writes it, the datagram path writes it too, and `Open` and `Close` leave it alone. So a reopened endpoint can name a peer it never had. Clearing `senderAddress` in `Open` would change the datagram behaviour. Instead I am giving the accepted peer its own `acceptedPeer` field, written in `Accept` and cleared in `Open`. Tests should check that a reset accepted stream still names its peer, and that a reopened endpoint no longer does.